The shutdown-method enum has a value called MessageBox. That name clashes with a common Windows macro, which makes the shared header fragile wherever Windows headers are included. Give the value a name that cannot collide. The method text users configure, "Issue a Message Box", must still be accepted exactly as before.

ParseShutDownMethod turns the exact text "Issue a Message Box" into ShutDownKind::MessageBox. ShutDownProcess then checks for that kind and keeps calling AuAttentionMsg with the s15 text for as long as the program runs. The trouble is the enumerator's name. On Windows, MessageBox is probably a macro that expands to an A or W variant. Whether the header works then depends on include order: in any file that pulls in the Windows headers first, the enumerator silently becomes a different name. I could undef the macro or reorder includes, but that touches unrelated Windows code and breaks again easily. Renaming the enumerator to something descriptive and macro-free, such as AskToClose, removes the clash for good.

Only the identifier changes. The input string stays byte-for-byte the same, because it probably comes from stored settings, and matching stays exact and case-sensitive. I need to update the enum declaration, the parser, the comparison in ShutDownProcess, and the parse test. That test should still pin "Issue a Message Box" to the renamed kind and keep the other exact mappings.